Reading a long stretch of raw history for a numeric point today means fetching everything into one caller-supplied array through GetHistRaw. For wide time ranges the caller has to guess a size, and a range that holds more than expected ends in a capacity failure. I want a way to consume the stored values of a range incrementally, with memory bounded by one reply packet no matter how much the range holds, and with the option to stop early without breaking the connection.

GetHistRaw returns every stored value with start <= time <= end in a single array, so the caller has to size a buffer up front, and the whole range sits in memory at once. The server answers packet by packet anyway, so I want a streamed variant in this header's library-extensions area: one request, with each decoded packet of NumericValue records handed to a callback in time order. The callback follows VornLogHandler's pattern, with a VORN_CALL function pointer plus an opaque context, and returns an int32_t so the caller can stop. Putting the records into a growing array would bring back the unbounded memory, and a cursor-style open/next/close API would need per-key iteration state. The callback keeps state out of the library.

The edge cases need to be stated in the contract. Stopping early still has to drain the rest of the reply, or the connection on that key is left mid-answer. So a stop returns VORN_OK unless the connection failed. The records are valid only during the call. The callback runs while the key is held, so re-entering with the same key is forbidden. A NULL fn gives VORN_E_INVALID_ARGUMENT. VORN_E_CAPACITY should occur only when the server itself reports -1004, after the records it sent have already been delivered. Tests should cover ordering, an early stop followed by a normal call on the same key, and the -1004 path. The implementation and its export still need to be added elsewhere.